The help screen has a file-local alert helper with the generic name `showAlert`. That name can clash with, or be confused for, other helpers of the same name in the project. Give it a name that ties it to the help screen. The alerts shown when email can't be sent must look and behave exactly as before.

Right now an anonymous-namespace `showAlert(title, message)` builds a `pf::ui::AlertView` with an empty delegate and a "I know" button, then shows it. `HelpViewController::sendEmailWithSubject` calls it twice. The first call is when reachability is missing or `NotReachable`. The second is when `MailComposeViewController::canSendMail()` is false, and that message is formatted with the device name. Being file-local does not fully isolate the name: a same-named function elsewhere that becomes visible in this translation unit, through a header or a combined build, probably makes the unqualified call ambiguous or resolve to the wrong helper.

I could qualify the calls or move the helper into a shared utility, but a shared version would have to settle on one button text and delegate policy for every caller. Renaming it to `showHelpAlert` is the smallest fix and keeps the behaviour local. I still need to check for any other calls in this file. The second call spans two lines, so its continuation needs a look. Nothing observable should change: the same titles, messages and button. The build succeeding is the main check, and a UI test could confirm that both warnings still appear.